Captured frames from the GStreamer pipeline are labelled interlaced or progressive once, from the chosen format, when the pipeline starts. That label can be wrong for what actually arrives. Negotiated caps can settle on a different interlace mode, and "mixed" streams switch frame by frame. Each delivered frame should say whether it really holds two fields, judged from the caps it came with and, for mixed streams, from the buffer itself, so that later deinterlacing and analysis treat it correctly. Starting the pipeline should also make sure GStreamer is initialised first.

At the moment `Start` copies `format.interlaced` into the `interlaced_` member. `Handle_Sample` then stamps that same value on every frame. So the flag reflects what the format listing assumed and ignores what the sample carries. `Handle_Sample` already has the sample's video info and buffer in hand, so the truthful answer is right there. The interlace mode comes from `GST_VIDEO_INFO_INTERLACE_MODE(&info)`, and the per-buffer `GST_VIDEO_BUFFER_FLAG_INTERLACED` matters only in mixed mode.

I will put the decision in a small free function that takes the mode and the buffer flags, and declare it in the header so it can be tested without running a pipeline. Progressive returns false. Mixed returns true only if the buffer's interlaced bit is set. Every other mode (interleaved, alternate, fields) returns true. Using a default for those modes, rather than listing each one, keeps any future field modes on the interlaced side. The `<gst/video/video.h>` include moves to the header because the declaration needs `GstVideoInterlaceMode`. The `interlaced_` member goes away. `Start` should also call `Gst_Ensure_Initialised` before `Build`, and report any failure text through the existing error path.

Tests should check that progressive stays false even when the buffer is flagged interlaced. Interleaved should be true with no flags. Mixed should follow the flag. The format-caps side probably also needs a look, so that the requested caps pin `interlace-mode` and the frames match what the format record claims.